The warning that --record prints when a recording will exceed its 10000 values is built inline in the recording mode, so nothing tests it. I want its threshold, exactly at 10000 versus above, and its German text with the rounded seconds covered by unit tests, without starting a recording.

Today RunRecordingMode computes ValuesPerSecond(args.rate). If args.seconds times that rate exceeds Acquisition::kMaxSamples, it prints a German warning naming lround(kMaxSamples / perSecond) seconds. That logic sits in the middle of a function that talks to hardware, so a test cannot reach it. I'll move it into a free function in the record-args module, next to ParseRecordArgs. The function takes seconds and values per second and returns an optional string. The recording mode then just prints the warning if there is one. The new module keeps its own 10000 constant instead of including Acquisition. That is probably to keep it free of the acquisition header. It needs cmath for lround.

The test should pin down the boundary. Exactly 10000 values, for example 31.25 s at 320 per second, gives no warning, because the check is strictly greater than. A second case exactly at the limit also gives nothing. At 33 s and 320 per second the full text should come back with 31 seconds. A slow rate should report 1000 seconds.